The mock control server of each fake grid thing accepts any number of connections and holds every one that a client leaves open. Idle or stalled clients can therefore use up the file descriptors of the whole core process. Once an accept fails, for example because descriptors have run out, the server stops accepting and never recovers. The thing then stays unreachable until it is set up again. The open connections per server should be bounded. When a new client arrives at a full server, the connection that has been idle longest should make room for it. After an accept error the server should start accepting again by itself.

Today `acceptConnection` wraps each socket in a `MockControlConnection` and wires up its signals, and nothing tracks or limits how many connections stay open. Clients send one request and the connection ends with the reply. Only a client that goes quiet keeps a connection, but enough of them can take every descriptor the process has. Nothing listens to `QTcpServer::acceptError` on the main server or on `m_ipv6Server`. QTcpServer pauses itself on such an error, so a single descriptor shortage silences the controller for good.

For the cap I keep a list of open connections ordered by activity, with the one idle longest at the front. Each connection joins the end when accepted. Whenever its `bytesReceived` fires it moves back to the end. It leaves the list when it is destroyed, so a normal close needs no extra bookkeeping. When the count has reached `maxConnections` and a new socket arrives, I abort the front entry before wrapping the new one. Refusing the newcomer would be the other option, but then a handful of stalled clients could lock out every live one. Evicting the longest idle one punishes the stalled clients instead. The limit is 16, which is small enough that even 20 things stay far below the usual 1024 descriptors. I log a warning on every eviction so it is visible.

For accept errors, simply calling `resumeAccepting()` looks like the obvious fix, but I believe it is not enough. Qt's socket engine probably keeps the first error it met and reports it again at the end of every later accept round. That would pause the server again each time. My plan is to wait `acceptRetryInterval`, 500 ms, and then duplicate the listening descriptor with `fcntl(F_DUPFD_CLOEXEC)`. I then close the server and hand the duplicate to `setSocketDescriptor`, which gives a fresh engine on the same listening socket. Connections already waiting in the kernel's queue should survive, because the socket itself stays open through the duplicate. If the duplication itself fails because descriptors are still short, I schedule another try. If `setSocketDescriptor` fails, I log that the server stopped listening and close the duplicate so it does not leak. The retry timer uses the server as its context, so it dies with the server. I hook this up for the constructor's own server and for `m_ipv6Server` once it exists.

One edge case worries me. `server->close()` could disturb pending connections that Qt has accepted but not yet handed out. Since `newConnection` handlers drain them immediately, there should be none at that point.

Tests should pin down both behaviours. One opens more than the cap of idle connections and checks that the oldest gets closed while a request on a fresh one still gets its reply. Another starves the process of descriptors by lowering RLIMIT_NOFILE to the lowest free number, connects so that the accept fails, restores the limit, and expects a later request to be answered.